The HTTP host is moving to a few worker threads, each an event loop that runs every request on a fiber of its own. Today a request that waits for a free database link in the pool blocks its whole worker thread. Every other request on that thread then stalls, including ones that already hold a link and would finish and give it back. That can deadlock the pool. Waiting for a link should leave the worker free to serve its other requests, and behave as before when no such host is involved.

LinkPool::Enter waits for a turn on a plain condition variable. Under mutex_ it bumps waiting_ and calls turn_.wait_for with settings.wait and the predicate in_use_ < size. When no turn comes, it counts a timeout and throws DbError with kErrorBusy. Leave notifies one waiter when waiting_ is above zero. That wait blocks the OS thread. Once one thread serves many fiber-based requests, the request holding a turn may sit on that same blocked thread. It can never run to Leave, so the waiter simply times out. This is worse than slow: it is a self-inflicted busy error.

I want to swap the condition variable for a TurnWaiters that takes an optional Waiter from the client watch. With a waiter it parks the request and hands the thread back. Without one it probably waits the way the old code did. Enter gains a Waiter* that defaults to nullptr, so existing callers keep compiling unchanged. The timeout becomes an absolute deadline, TurnWaiters::Clock::now() plus settings.wait, because a parked fiber is resumed by its loop and cannot rely on a relative wait_for. The predicate and the waiting_ bookkeeping stay as they are. Leave calls NotifyOne instead of notify_one. I keep the mutex and the notify under it, because the waiter must observe the decrement of in_use_.

The same primitive goes into GatewayMetrics::Start. The ODBC provider threads timeouts.waiter into links.Enter, and the blocking driver calls run aside. A test should put two requests on one loop with a pool of size 1 and check that the second gets its turn after the first leaves rather than timing out. A second test should check that kErrorBusy still comes at the deadline, with and without a waiter.